The XML and JSON helpers only accept a file on disk. Extensions that are read from inside an archive or through an abstraction that hands back bytes cannot be parsed with them. The wanted outcome is to parse bytes already in memory with the same error reporting, naming the source in messages.

Today LoadXml takes a FileItem and ReadJsonObject does the same. Each reads the whole file, then parses it. Both build their error messages from file.Name(): the offset message, the "no root element" message, and "does not hold a JSON object". The Firefox extension code is moving to reading files through ExtensionFiles, which returns bytes for a relative path instead of giving a FileItem. So it needs to parse content it already holds. Writing the file to a temporary location just to parse it would be wasteful.

I am adding an overload of LoadXml and a ParseJsonObject that take a QByteArray and a name. The file-based versions become thin wrappers that pass ReadWholeFile(file) and file.Name(). That way the message texts and exception codes stay identical for existing callers. Only the name used in messages becomes a parameter. Tests should pin down that the byte-based parsing raises XmlException or JSONException with the given name in the message. They should also check that the file-based versions keep their old messages.